The command line's --device option is handled oddly for CD burning. It resolves a recorder to an index in a separate lookup before the job starts, and the CD question is tied to a special three-way answer. Burning should target the recorder or disc image file named on the command line, and the disc questions should behave consistently whether they are answered in the GUI or on the terminal.

Today CdBurnRequest carries only deviceIndex, a position in the library's GetDevices list. The command line fills that in through its own CdDeviceIndex helper, which calls GetDevices once before the job runs and maps "image" to disc::kImageFileDevice. The job then indexes into a separate, later call to GetDevices. A device name is a steadier key than an index taken from another call. So I am adding a device field to the request. When it is set, BurnAll looks the device up by name in the list it fetches itself, and a name it cannot find fails through the same "out of devices" path. When the field is empty, deviceIndex still applies, so GUI callers keep working.

Alongside this, ShowDlg stops returning CdCountAnswer and returns a plain bool, true for Continue. Erase is handled inside ShowDlg by running the erase dialog. This probably builds on the prompt's new AskWithExtra with an Extra answer, replacing AskCdCount. Tests should cover a name that is missing, matching the image device by name, and falling back to the index when the field is empty.